On the game-over screen, the skip prompt calls the Return key "Return", but most keyboards label it Enter. Its pad hint names Start, while on menus players choose with the pad's sword button. The prompt should name the keys and button players actually press.

Right now `draw_game_over_prompt` builds the prompt from `key_display_name` for the confirm and next bindings. It adds " (pad Start)" only when the confirm pad button is `PAD_START`. So default players read "Return", and pad players are pointed at Start rather than the sword button they use to choose on menus. I'll map `SCANCODE_RETURN` to "Enter" with a small local helper used for both keys, so it also applies if next is bound to Return. I won't change `key_display_name` itself, because other screens, probably the rebinding menu, depend on it and should be checked before any wider rename.

The pad hint should key off `ACTION_SWORD` being `PAD_SOUTH` and read " (pad A)". If the sword is bound elsewhere, the hint disappears, just as the Start hint did when confirm was rebound. I still need to check that the game-over skip logic really accepts the sword button, or the hint would mislead. The x position comes from `text_width` of the final string, so centring still works at any length. A test should pin three things: default bindings show "Enter" and "(pad A)", rebinding the sword drops the hint, and keys other than Return keep their usual names.